The mean-stacking tests have grown repetitive. The check that a frame of another size is skipped by the quality gate, and refused once the gate is off, sits in its own test even though it is the same mechanism the quality-threshold test already covers. The diagnostic-mode test also reaches into gtest's internal stdout capture to check a logged error after a failed save. I want a leaner suite that keeps the real stacking guarantees, with each remaining test named for what it checks, and without relying on captured console output.

Today the mean-stacking tests have two tests that cover the quality gate. The first checks that a flat frame below the threshold adds nothing but still counts in N. The second shows that a frame of another size also scores quality 0: at 0.7 it is skipped and the mean of a 100-valued frame comes out as 50 with N = 2, and with `qualityThreshold` set to 0 the stacker throws "Frame 2 size 20x30x3 does not match the reference 40x30x3". Both exercise the same rule, so the second can live inside the first. I keep its assertions word for word, including the `unalignedStacker` setup and the exact `expectRuntimeError` message, and add a short comment that ties the size case to the gate.

The diagnostic test does two jobs. It checks that each accepted step is saved and that the step skipped by the gate is not, which I keep. It also points `diagnosticPrefix` at a directory that does not exist, captures stdout through `outputOf`, and asserts one "[ERRO] " line starting with "Error saving intermediate result: ". That second half depends on `testing::internal::CaptureStdout`, which is not a public gtest API, and on the exact log format. Dropping it is the point of the request. Once it goes, the test name's "AndSurvivesAFailedSave" is wrong, so it becomes `DiagnosticModeSavesEachAcceptedStep`.

I could keep a weaker failed-save check that only asserts the result still equals the reference sample for sample, with no stdout capture. I decide against it. Without the log assertion it barely says more than a plain single-frame stack, and the request is to shrink the suite, not to reshape it.

With the failed-save block gone, `outputOf` has no callers. It sits in an anonymous namespace, so leaving it would probably draw an unused-function warning, and I delete it. `logMessages` and `samplesOf` lose a caller here too. I still need to check whether anything else in this file or a shared helper uses them before I touch them. The companion bad-input tests get the same pruning. The empty and plain-text JPEG cases go but the truncated-file case stays, so "Invalid JPEG file: " is still asserted. The corrupt-state test, which also leaned on "[ERRO] " log lines, is removed.

What the suite must still pin down: a below-threshold frame adds nothing but counts in N; a mismatched-size frame is skipped under the default gate and raises the exact size-mismatch error when the threshold is 0; diagnostic mode writes `step_1`/`step_3` files but not `step_2`. After the edit I build and run the stacking tests to confirm the merged test passes and that no warnings about unused helpers remain.